Asking a command for its help should always work, but today it often does not. Something like "talvane-cli batch --help" is refused with an error about the missing batch file, instead of printing the batch usage. The same can happen when other arguments are missing or half-given. --help and -h should print the full usage of the analysis, or of the command they follow, no matter what else is given or missing. The run should exit with status 0 and write nothing to stderr. Help is what people reach for when they don't yet know the required arguments.

Right now the top-level app and each subcommand (batch, profile, power, merge) turn off CLI11's built-in help flag with set_help_flag() and no arguments. Each one then declares "--help,-h" as an ordinary flag bound to options.help. The subcommands' flags are only added inside their lazy addXxxOptions lambdas. To CLI11, --help is just another flag. It gets recorded, and then parsing goes on to its final checks for required options and positionals and for leftover arguments. So batch's FILE, which is marked required(), makes "batch --help" throw a ParseError before options.help can be acted on. The user gets Refuse(e.what()) and the refused-usage path, not the help text.

CLI11 already handles this case. When an option is registered as the help flag, CLI11 throws CLI::CallForHelp once the arguments have been read, before checking for missing or extra arguments. So I give the app and every subcommand set_help_flag("--help,-h", "usage"), keeping the same names and description, and delete the five plain add_flag calls for --help. The usage text stays our own. CLI11's exception only signals that help was asked for, and I never print its formatted help. The other route is to keep the plain flag and drop required() or relax the checks when options.help is set. That would scatter special cases through every command and weaken the error for a real missing FILE, so I reject it.

In the parse block I catch CLI::CallForHelp and set options.help = true. The order of the catch clauses matters. In CLI11, CallForHelp derives, through Success, from ParseError. So its handler has to come before the ParseError one, or help would land in Refuse again. I also have to make sure nothing else treats a thrown CallForHelp as a failure.

There is a side benefit. The help flag is now set on each subcommand when the subcommand is created, not inside the lazy lambdas. So "-h" after a command name is recognised even when that command's other options were never added. I still need to confirm that the code after parsing picks the right command's usage. It probably does this through batch->parsed() and the others, and I need to check those report true when CallForHelp was thrown inside the subcommand. Otherwise "batch --help" would print the analysis usage. The ordering of the reversed argument vector doesn't change.

Some edge cases need thought. There is help given along with a full set of valid analysis arguments. There is help given after some of a command's arguments, such as "batch rows.csv --jobs 2 --help" and "power deficit --help". And there is -h as well as --help. In every case the output should be the whole usage of the command in effect, with exit status 0. Because CallForHelp is thrown before the checks for missing or extra arguments, those checks are not made, which is what we want for help. --version stays a plain flag and I leave it alone.

The test should go through every entry point. That means bare --help and -h, a complete example plus --help, each of batch, profile, power and merge with --help, batch with -h, and commands with some arguments already given. For each run it should assert status 0 and empty stderr, and that stdout starts with the expected "Usage: talvane-cli ..." line. It should also check that stdout equals UsageText for the right Command, which confirms both that the whole text is printed and that the right command's usage is chosen.